Today, bytes that are not valid in the input's encoding stop the conversion with a bare error. There is no way to convert such a file anyway. Characters that no font has can optionally be drawn as U+FFFD, but that is not the default. Users want two things. Invalid bytes should optionally become U+FFFD through `--invalid=replace`, with the error pointing to that option and to `--encoding=ISO-8859-1`. Characters missing from every font should be drawn as .notdef by default, with the character kept in the text.

The reading options mix two different faults. `replaceMissing` defaults to false and draws U+FFFD for characters that no font has. Bytes that do not decode always fail through `reportDecodeError`. I am separating them. `replaceMissing` becomes true by default, and it now means drawing .notdef while keeping the real character in the text, so copying out of the PDF still gives it back. A new `replaceInvalid`, false by default and set when `--invalid=replace` is given, covers undecodable bytes. I handle those up front: a new `replaceInvalidBytes` uses the rereadable copy's `decodeInputReplacing`, which writes UTF-8 with U+FFFD for each byte that is not valid, and reports the replacement once. Every later pass then reads clean UTF-8. Replacing during each pass would make the passes disagree and warn repeatedly. The decoder's `Replacing` constructor and its first-replacement offset should let the message point to where the first substitution landed.

I am also passing `rightToLeft` into `chooseFonts`, because mirrored brackets need their own glyphs. The glyph-line code probably needs that flag as well. The CLI test for bad input should pin the new error text: the offending byte, then the `--encoding` hint, then the `--invalid` hint. Another test should check that replacing produces output and a single notice.